The window-building helpers use names that mix up two ideas. "Voce" means both a menu item and an entry in the window registry, and the menu helpers say "voce" even though they return QAction objects. The menu helpers should be named for actions. This keeps naming consistent across the forms and tests, so readers are not misled.

FrmInizio builds its "Stampa schede" menu and its About item through aggiungiVoce and aggiungiVoceBarra. These return the actions stored in mnuVuoto_, mnuAggiungi_, mnuTogli_ and mnuInfo_. The word "voce" also names RegistroFinestre::Voce, the type of what the registry's caricate() lists, which is a different concept. Separately, a local struct Cornice in a form-layout file shares its name with TipoControllo::Cornice. I plan to rename the menu helpers to aggiungiAzione and aggiungiAzioneBarra, since what they create is a QAction. The registry entry type becomes Scaricabile, and the layout struct becomes PosaCornice. I prefer renaming the helpers over keeping the old names as aliases, because aliases would keep the ambiguity alive.

This is a pure rename. Arguments and behaviour stay identical: same object names, same labels, same menu parent. Every call site in the other forms probably needs the same edit, and the declarations must change too, so I still need to search the whole project for leftovers. The random-program test iterates caricate() and collects QActions, so its local names follow the new vocabulary. The existing tests passing unchanged in behaviour is the check; nothing new needs pinning.